Changing a wall's reflection factor while a simulation is running does not work well today. The only way to get new wall coupling is to prepare the model again, and that throws away the field that is sounding. The view's wall dialog should be able to apply new factors to a running model in place. The bank state must be kept. The coupling must be exactly what a fresh preparation with those factors would give. Walls that become rigid or absorbing must be handled, and nothing may be allocated mid-run. Circles and unprepared models must be left untouched.

The wall coupling is built only during preparation. That covers the `wallFeedback` flag, the `wallOrdersX` and `wallOrdersY` tables, and the four `wallCoefLeft`/`Right`/`Top`/`Bottom` arrays. Once `step` is running, it reads those fields. The step engine's wall path runs only when the shape is not a circle, `wallFeedback` is set and `wallArraysReady()` holds. `StepEngine::usable` also rejects the cached engine if the model's wall orders no longer match the ones it was built with. So after a reflection change in the dialog, the coefficients stay stale until something calls `prepare` again. That call rebuilds the bank and loses the running state.

I want one entry point on the model that recomputes only the wall coupling from the current reflection factors, working in place. The obvious alternative is to re-prepare and copy the old state back, but I rule it out for three reasons. Preparation allocates and rebuilds the mesh-derived data. The view calls this from a dialog while ticking, and the engine test in the running suite already requires zero allocations across `step` and `synthesize`. Recomputing only the wall arrays into storage that is already sized avoids all of that. It should also keep the wall orders unchanged, so that `usable` keeps accepting the built engine and nothing is rebuilt.

The contract I can actually test is narrow. If a model is updated in place and a fresh model is prepared with the new factors, their coupling fields must be identical. Given the same state, their futures must then be identical too. A run that had the new factors from the start has a different past, so its field differs, and comparing against it would be meaningless. The test therefore checks the flag, both order tables and all four coefficient arrays with exact equality against the fresh model. It then copies `state`, `previousState`, `input`, `previousInput` and `sampleCounter` across, steps both, and requires bit-identical state. I use one thread so that summation order cannot creep in. I also check that the energy is positive and finite, so the comparison is not passing on a dead or blown-up field.

Edge cases shape the case table. Going from rigid to absorbing has to switch `wallFeedback` on. Going from absorbing back to all-rigid has to switch it off. The bottom wall gets the negated factor when it is not rigid, so sign handling is covered too. Both the impulse-invariant and the bilinear discretizations need a rectangle case each, including absorbing to more absorbing. The triangle keeps impulse-invariant coefficients even under the bilinear update. In that combination absorbing walls make the field grow, so that case runs only 15 steps instead of 150, enough to compare without overflowing.

Two cases must do nothing at all. A model that was never prepared has no wall arrays, so the update must leave `wallFeedback` false and `wallCoefLeft` empty rather than size anything. A circle has no walls either. After changing its reflection and updating, its later steps must match an untouched copy exactly, and its arrays must stay empty.

Elsewhere, the allocation test in the running-engine suite should exercise the update between two `advance` calls on every shape and discretization scenario. That pins the no-allocation promise to the real call pattern the view uses, including the circle scenario, which must simply return.